The "Open bmp" dialog in the main window needs to carry one more setting, probably a default suffix ("agn"), so the file request the dialogs receive gains another member. The dialogs test builds that request directly and must keep compiling and behaving as before.

Today DialogsTest builds its FileRequest with five brace elements: the title "Select bmp to open", the filter "bmp files|*.bmp", and three empty ones. It then checks that OpenFileName returns the scripted "/tiles/021013210321021Su.bmp" first and an empty string on the second call. The main window is gaining a default suffix for that dialog, so FileRequest probably grows a sixth member. Aggregate initialization with too few elements would still value-initialize the new member, but it can trigger missing-initializer warnings, and it hides the fact that the struct changed. So I will write out every member and add one more empty element.

I am not giving the new member a value in this test. The test is about the scripted answers and not about what the dialog does with a suffix, so an empty value keeps its meaning the same. What it should still pin down is that the open call returns the queued path first and an empty string once the queue is used up. I still need to check the real FileRequest declaration to confirm the member count and order, and to find other places that build it with braces.